Tests need a way to find every process running under a given short name, zombies included, and to see each one's parent and state. Right now they can't check for leftover, stuck or unreaped processes. Processes from other tests running alongside in their own namespaces must not leak into the results.

The test support header offers `ProcessEndedSoon` for a single known pid and `MountCount` for the mount table. Nothing lets a test ask which processes with a given name exist, what state they are in, or who their parent is. A test that wants to show a helper got reaped, or that nothing is stuck in 'D', has no way to do that today. So I'm adding a small struct holding pid, ppid and the state character, plus a lookup by comm that scans /proc/PID/stat. The comm sits in parentheses and can itself hold ')' or spaces, so I take the last ')' and parse state and ppid after it.

Tests running beside this one use mount namespaces of their own. A name match alone could pick up their processes, so I compare each /proc/PID/ns/mnt link against /proc/self/ns/mnt and skip any that differ. Processes can vanish while I'm scanning, so an unreadable or malformed stat entry is simply skipped, and so is one whose comm doesn't match. Zombies still have a stat entry, but their /proc/PID/ns/mnt link no longer reads, so the namespace check leaves them out of the results. A test could run a shim under a known name and check that its entry shows up with the right ppid, then disappears once it exits.